The help code is the odd one out in naming. Its namespace is lower-case `help`, and its size limits sit in a lower-case `limits` namespace with camelCase constants such as `lineCharacters` and `listedProblems`. Callers therefore write `help::limits::lineCharacters`, which reads differently from how namespaces and constants look elsewhere in the codebase. I'd like the help namespace, its limits namespace and the limit constants named to match that convention. Everything that uses them should follow: the parser, the diagnostic list, the shipped-help test and the fuzzer. This is a naming cleanup only, with no change in behaviour.

The help parser lives in a lower-case `help` namespace. Its bounds are in a nested `limits` namespace as inline constexpr values:
- `fileBytes`
- `topics`
- `lineCharacters`
- `bodyCharacters`
- `bodyLines`
- `keywordsPerTopic`
- `topicsPerKeyword`
- `keywordListings`
- `listedProblems`

The fuzzer in this file names six of these. It pulls in `help::HelpDiagnostic`, `HelpFile`, `HelpIndex` and `HelpTopic` with using-declarations. It calls `help::parseHelpText`, `help::writeHelpText` and `help::linkTargets`. It bounds its checks with `help::limits::…` constants. All of that has to move with the rename.

The plan is to rename the namespace to `Help`, the nested one to `Limits`, and each constant to PascalCase, so `lineCharacters` becomes `LineCharacters` and `listedProblems` becomes `ListedProblems`. The types already start with a capital (`HelpFile`, `HelpTopic`), so they keep their names. Only the qualifying namespace changes for them. Free functions like `parseHelpText`, `formatDiagnostic` and `loadHelpFile` keep their names too. The header's `topicLinkScheme` constant is outside `limits`, and I'm leaving it as it is.

I considered keeping a `namespace help = Help;` alias so old spellings still compile. I'd rather not. An alias would let both spellings drift back in, and every user of the help code is probably in this project, so updating them directly is cleaner. For the same reason, the limits get renamed in place rather than wrapped in new names. The values stay exactly as they are: 16 MiB of file, 100 000 topics, 4 000 characters per line, and so on. Only the names move.

Beyond the fuzzer, the work touches:
- the header that declares the namespace and limits;
- the parser source, which uses `Limits::LineCharacters`, `BodyLines`, `BodyCharacters` and `Topics` both in checks and in error-message arguments;
- the diagnostic list header and source, which use `ListedProblems` as the heap cap and in the "more problems are not listed" message;
- the shipped-help test, which uses `loadHelpFile`, `formatDiagnostic`, `HelpDiagnostic`, `HelpTopic`, `HelpIndex` and `HelpFile`.

A comment in the diagnostic list header mentions `limits::listedProblems`, so it should say `Limits::ListedProblems` to stay accurate. I'll also grep for `help::` and `limits::` across the tree, since a viewer or other consumer probably qualifies these names too. Closing-namespace comments need updating as well.

One edge case is qualification inside the parser. Code already in `namespace Help` can write `Limits::LineCharacters` unqualified, which it does today with `limits::`. In the fuzzer, the expressions `4 * qsizetype(Help::Limits::LineCharacters)` and `2 * Help::Limits::ListedProblems + 1` must keep exactly the same arithmetic. They mirror the parser's own undecoded-line cutoff and its cap of listed errors and warnings plus one summary diagnostic, so they must not drift.

Since nothing behavioural changes, the existing tests are the check. The shipped-help test should still parse the shipped file without problems and resolve every index keyword. The fuzzer should build and keep asserting that:
- diagnostics are capped;
- UTF-8 errors match invalid lines;
- topic bodies and keywords stay within their limits;
- round-trips through `writeHelpText` preserve topics;
- `linkTargets` agrees with the regular expression.

A clean compile of every target is the main assurance that no stray lower-case reference survives.